Several modal tool dialogs build the same Ok/Cancel button row by hand: a right-aligned Ok default button, a Cancel button, and accept/reject wiring. That row should be shared, so the dialogs cannot drift apart in look or behaviour and the dialog code gets shorter.

Today the TExportMeshForm constructor builds its buttons inline. It makes a QHBoxLayout, creates OkBtn ("Ok", set as default) and CancelBtn ("Cancel"), adds a stretch and then both buttons, appends the row to the column layout, and connects clicked to QDialog::accept and QDialog::reject. TMirrorForm, TJointLimitsForm and TBindSkinForm repeat the same block almost word for word. Small differences have crept in: one uses addStretch(1) and sets object names, and one calls its buttons Button2 and Button1. I want a single helper that takes the dialog, the column layout, and references to the two button pointers, so each form's member fields still get filled in.

In this file, after the helper call, OkBtn and CancelBtn must be non-null. The PoseChecker/AnimChecker mutual-exclusion connections come after the call and stay as they are. The row must stay the last thing in the column. A test should check that pressing Ok accepts the dialog, that Cancel rejects it, that Ok is the default button, and that the button order is unchanged.